When a running copy is stopped, and enough starts pile up meanwhile to fill its socket's queue of pending connections, a new start can hang. Its connection waits for ever for a copy that never accepts. The wanted outcome is that such a start behaves like one that gets no answer. It waits no longer than the answer time, reports no answer, and neither runs beside the stopped copy nor takes its socket over. A stuck instance should never block later launches indefinitely.

Today StartProtocol connects to the running copy's socket with a blocking AF_UNIX socket. On ENOENT or ECONNREFUSED it listens, EINTR retries, and any other connect error simply returns, so the copy runs alone. A hand-over that ends in NoAnswer sets FNoAnswer and hides the main form. That covers a stopped copy whose queue still has room: the connection succeeds and the answer wait times out. When the backlog is full, though, a blocking connect on a Unix stream socket probably just sleeps until a slot frees, and in a stopped process none ever does. The answer-time limit never comes into play because we never get past connect.

I'll set SO_SNDTIMEO on the socket to gAnswerWaitTime, split into seconds and microseconds. That bounds the connect, which then probably fails with EAGAIN. I'll treat that like NoAnswer, so the NoAnswer handling becomes a small giveUp lambda shared by both paths. I prefer this to a non-blocking connect plus poll because it adds no extra wait loop, and the other outcomes stay untouched. EINTR still retries. ENOENT and ECONNREFUSED still lead to Listen, and no other error changes.

The test extends the stopped-copy case. It finds the .sock file in the test directory and fills the backlog with non-blocking connections until one fails with EAGAIN. It asserts that happens before 1000 connections and keeps the fds in a guard that closes them whatever happens. Then a start run with LUMORA_INSTANCE_ANSWER=200 must exit 0 and print "no-answer". After the fds are closed and the first copy gets SIGCONT, the later start must go on as before.